When a form image is printed with merged values, any text that the ANSI code page can't hold comes out wrong. This affects field tokens and their replacement values, such as names with letters outside that code page. Instead of being mangled, those letters should print as they are held, so that printed forms show real names correctly.

Today FormImageText runs the item's own text through fromAnsi(toAnsi(...)) before checking for the leading '~'. It does the same to the value returned by the callback. That round trip is lossy: any character outside the ANSI code page is replaced before the painter ever sees it, so a perfectly good QString is damaged just to mimic the old byte path. The painter takes Unicode directly, so there's no reason to narrow here. I'll return item.text, or the replaced value, untouched. I'll keep the text as a const reference. If the form's font lacks a glyph, the font system's fallback draws it, and I'll note that in a comment.

The same round trip probably sits in the other EMF text callbacks, for forms 4804 and 4419 and the bulk TIN letter, so they need the same treatment. The include of core/AnsiCodePage.h then goes wherever it's no longer used. A test should feed a token whose replacement contains a non-Latin-1 letter and check that it comes back unchanged. It should also check that text without the '~' prefix passes through as is.